Under desktop themes that put icons on standard dialog buttons, our message boxes show those icons beside the Chinese button captions. The boxes should show text only. Also, when a notice wraps onto several lines, the Song face leaves no gap between lines, so the lines touch and are hard to read. Wrapped lines need visible spacing. Blanks, line breaks and characters like & or < must still appear exactly as written.

Today MessageBox hands the text straight to QMessageBox with the default text format. It renames the Ok, Yes and No buttons to 确定, 是 and 否, but it leaves whatever icon the style gives them. Under a style whose SH_DialogButtonBox_ButtonsHaveIcons hint is set, that icon stays. Clearing it is just setIcon(QIcon()) on each button after I set the caption.

Line spacing is harder. A plain label has no line-height control, so I wrap the text in a paragraph with a line-height of 150% and force Qt::RichText. Setting RichText explicitly matters, although the auto-detection would treat a text that opens with a <p> tag as rich too. Going through HTML brings two risks. Markup characters in file paths, such as &, < and >, would be parsed, so I escape the text with toHtmlEscaped. HTML would also collapse runs of blanks and drop the newlines, so the paragraph needs white-space:pre-wrap. The catch is that box->text() now returns HTML. Test helpers and the tool that prints an active message box have to convert it back to plain text with QTextDocumentFragment before comparing or printing it.

A test should install a proxy style that claims buttons have icons, then check three things. No button carries an icon. A two-line notice containing double blanks, &, < and a newline comes back unchanged. The drawn label's ink rows show a real gap between lines.